The WQL parser's error reporting is more tangled than it needs to be. `Parser::Run` takes an error string by reference that `Parse` fills into a throwaway local and ignores. The parser also keeps its message in two members that are copied back and forth. Separately, the public `AllowedValues` helper, which pulls `property = literal` integer alternatives out of a WHERE clause, has no remaining use. It is only exercised by one test expectation. I want this dead code gone and a single, obvious source of the error message, with the same messages reaching `Parse` callers as today.

Today `Run(std::string& error)` clears its argument on success and otherwise never writes it. The only caller is `Parse`, which passes a local `e` and then reads `p.Error()` instead. Inside the parser, `Fail` records the first reason in `error_`, falling back to "syntax error" when none is given. It then copies that into `errorOut_`, and `Error()` returns `errorOut_`. `Advance` writes lexer errors straight into `error_`, so a lexer message wins over whatever the caller of `Fail` passes. `Parse` reads `Error()` only when `Run` returned nullopt, and those paths appear to go through `Fail`. So at that point `errorOut_` probably always equals `error_`, and the copy adds nothing.

The plan is to drop the parameter from `Run`. `Error()` will return `error_` directly, and `errorOut_` goes away. I'll move `Error()` up next to `Fail`. I'll also add a comment saying the first reason found, whether from the lexer or an inner parse step, wins over the caller's. That keeps the "first error wins" rule clear now that the mirror is gone. I won't turn `Run` into something that returns the error itself. `Parse`'s signature with an optional `std::string*` is the public contract and stays as it is.

`AllowedValues` and its helper `EqualityAlternatives` exist only for an event-code prefilter that nothing calls any more. I need to confirm across the project that no source or poller still uses it before deleting it. That means removing it from the header along with its doc comment, and dropping the `AllowedValues` expectation in the poller-query test. `Conjuncts` stays because other code in the file may still use it, and `LowerBound` is untouched. Once `ParseInteger` and `std::int64_t` lose this user, I should check whether any includes or helpers become unused.

The existing tests should still pass unchanged: the `LowerBound` checks, `Matches`, and parsing of the poller queries. For errors, a test should pin that `Parse` still fills `*error` on failure. Input without SELECT should report "SELECT expected". A lexer failure should surface the lexer's text rather than a generic "syntax error", and trailing tokens should give the "unexpected '...'" message.